The option reader handles text in its own way, and that no longer fits the shared text helpers. When it suggests a near-miss option name, it splits the typed text into characters by its own rule, so malformed UTF-8 is counted differently than elsewhere. Naming an unknown short flag has the same issue. The value parsers now report structured errors instead of plain strings, so option errors must still read as "--name: message" both on the command line and from configuration. A GCC 12 -Wrestrict warning at -O3 also needs to go.

The file has two hand-written UTF-8 walkers. `runes` splits the input at every byte that is not a continuation byte and packs each group's bytes into one number for the edit distance. `charAt` takes the byte at `pos` plus any continuation bytes after it. Neither checks that a sequence is valid. A stray lead byte followed by continuation bytes is grouped as one unit. A run of continuation bytes longer than a real sequence gets shifted into 32 bits and loses its top bytes, so two different groups can map to the same number. The shared text helpers already count characters through `DecodeRune`, where an invalid byte counts as exactly one character. So the "did you mean" distance and the character count disagree on bad input.

The fix is to build both on the shared decoder, not to patch the local loops. The shared side gains `CharLength`, which returns the sequence length when the sequence is valid and 1 otherwise. `runes` becomes a `std::u32string` of decoded code points. It advances by `CharLength`. When `DecodeRune` fails, the byte gets the value 0x110000 plus the byte, which sits above every code point. That keeps distinct invalid bytes distinct from each other and from real characters. `charAt` becomes a single `substr` with `CharLength`. For valid text its result is the same as before. For an invalid lead byte it now returns just that byte, not the byte plus its trailing continuation bytes.

The second need comes from the value parsers. `ParseFlag`, `ParseInteger` and the others now return a `Result` built with `Fail`, so `stored.error()` is probably an `Error`, not a string, and plain concatenation no longer compiles. I'll add one helper, `optionError`, that wraps the cause with "--" plus `longName` and ": %w" through `Error::Wrap`, then takes `.Text()`. `store` and `resolveOne` both use it. `resolveOne` used a local `name` as the prefix. I still need to check what `name` holds: if it differs from "--" plus the long name, configuration errors will now read differently, and that should be intended.

Separately, "-" plus `std::string(charAt(...))` trips GCC 12's -Wrestrict at -O3. I'll build the string with `std::string("-").append(...)` and leave a comment so nobody folds it back into the shorter form.

Tests should cover these cases. A suggestion for a typed name containing an invalid byte should still match, with that byte counting as one edit. An unknown short flag that is a multi-byte character should be reported as "-" plus the whole character. A bad bool value should give "--name: bool value must be true, 1, yes, false, 0 or no but got" followed by the quoted value in lower case. The same message should come from both the command line and the config resolver.